When the program cannot create the lock file next to an INI file, for example because the folder is read-only, the error is just the path followed by the raw system message. Users should see the reason in the program's own Turkish words, such as that the folder has no write permission. Nothing in the file should change, and the failure must not be reported as a full disk.

Today WriteLock::lock handles a failed open in two ways. If it is a full disk, it builds fs::diskFullText from the folder and the file's size. Otherwise it joins m_path, ": " and std::strerror(e). That last text is whatever the C library says, often in English, and it gives the user no clear cause. Other places are moving their file errors to fs::failureReason, including copyDurably's missing source and the missing-template messages. So I want the lock to hand its errno, path and the file's size to that same helper instead of choosing the text itself. This probably keeps the full-disk wording coming from one place too, and a permission error then reads like the rest of the program. diskFull still comes from fs::isDiskFull(e), so that flag does not change.

The test writes a value first, then makes the app folder read-only. It must skip when the folder cannot be made read-only, for example when running as root. It then checks that lock fails, that diskFull comes back false, and that the reason contains "klasörüne yazılamıyor; yazma izni yok". It also checks that writeValue passes the same cause up. After the folder is released, the file must still hold only Kurum=1.